The info-object list queries always load every column of every matching row, even when only a few columns are needed at first. Callers should be able to name the columns they need up front, so that large tables open faster without losing access to the other columns.

Today TQvDataGateway only offers SelectWhere. It builds a "*" query through TDataGateway::SelectWhere, so the TInfoObjectGateway helpers (SelectUndeletedInfos, the folder variants, SelectDeletedInfos) always read whole rows. The connection layer is getting a virtual OpenColumns. On SQLite it reads the named columns and the key first and fetches the rest when first needed. The base implementation just runs SELECT * with the rest of the clause. I want a gateway entry point that takes a column list plus the WHERE condition and passes it through to that virtual. I don't want to stuff the column list into SelectWhere's AColumns string, because a plain column list would drop the other columns, while the lazy read keeps every column reachable.

Edge cases: an empty list must behave exactly like before, so that case falls back to SelectWhere with "*" and no ORDER BY. Otherwise I prefix "WHERE " to the condition. The condition may still carry an ORDER BY through AExtra. The TInfoObjectGateway helpers get a defaulted AColumns parameter, so existing callers are unaffected. A test should check that results with and without columns are the same rows. It should also check that columns outside the list can still be read.